The benchmark that measures how long it takes from editing a value in the main form to a repainted moment graph depends on the Qt Test module. It only uses it to wait for the window to be exposed and to simulate typing and pressing Tab. Pulling in Qt Test just for that makes the benchmark harder to build wherever that module is unavailable or unwanted. The benchmark should build and run against the Qt widgets already used by the application. The timing behaviour and what is simulated should stay the same.

Right now the benchmark includes QTest and calls three of its helpers. QTest::qWaitForWindowExposed waits until the shown TMainForm is on screen. QTest::keyClicks types a formatted number into the focused field, and QTest::keyClick sends Tab to commit the edit and start the timed wait for a repaint. Those three calls are the only reason the file needs the test library, so replacing them locally removes the dependency. A link-level change in the build files probably goes with it, and that still needs a look.

For the exposure wait I spin QCoreApplication::processEvents with WaitForMoreEvents until form.windowHandle() exists and reports isExposed(). This is what qWaitForWindowExposed amounts to, minus its timeout. A platform that never exposes the window would hang, but a benchmark that cannot show its window cannot measure anything anyway. For keys, a small helper builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both synchronously with sendEvent, as a real key stroke would. A second helper walks the string and maps digits to Qt::Key_0 plus digitValue. Anything else maps to Qt::Key_Period, which is enough because QString::number of 2.0 + 0.01·n only produces digits and a dot, and the text argument carries the actual character anyway. Tab is sent with empty text, unlike keyClick, which would send a tab character as the text.

I deliberately skip the simulated mouse and the delays that QTest can add. The edit is driven by focus plus selectAll and then key events, so direct event delivery is faithful and adds no overhead inside the timed section. A check run should confirm that the field still receives the digits and that Tab still commits and triggers a moment-graph repaint, so the loop waiting on paintsAtResult terminates on every iteration.